The test files that talk to a scripted HTTP server each define their own copy of the same client setup. That copy holds the test session, the fake server, company 3 with its password and a server address under the company folder, staff 5 with a password, and a helper that frames reply payloads. Changing this setup means editing every copy. The repetition should go, so that each test only declares what is particular to it, such as its staff list.

Right now this test file and the download test file each declare a Client struct. It owns a TestSession, aliases its session, and holds an HttpFixture. Its constructor fills in CompanyID 3, CompanyPassword "cpw", a ServerAddress built from server.url on the folder "/task/e000003/", StaffID 5 and StaffPassword "pw". Both files also keep an identical Framed helper around FrameReply. The only thing that differs between the files is the call to SetStaff and, in the download test, a department record. I plan to move the shared part into a ScriptedClient base in its own header and export the folder as ScriptedFolder. Then Folder and the per-endpoint paths such as Modi, Lock and Del still derive from it, and the server address and the endpoint URLs cannot drift apart.

Deriving Client from ScriptedClient keeps the names session and server available to the existing test bodies. Framed probably moves into the header as well, since the tests still build replies with it. The base constructor has to run first, so that SetStaff sees a configured session. Aggregation was the other option, but it would have meant renaming every use of the members. The demo-server tests get the same treatment through a shared DemoClient. The tests themselves should behave exactly as before.